The run command cannot send MIDI to a module. A synth or MIDI effect can only be driven through pins, so there is no way to test how it responds to notes and controllers over time. I want run to accept a Standard MIDI File with --midi FILE.mid, and single timed messages with --midi-event SECONDS=HEX (repeatable). Each message should reach the module's MIDI input at the frame matching its time. Run's printed values, plain and JSON, should match what the gui command prints, so MIDI output can be read back and compared.

Today runCommand builds its event stream from a fixed set of sources. A graph start goes in at frame 0. Streaming start and stop events come from the audio inputs. Pin settings with a frame inside the run go into `later`. When the per-block builder is filled, the switch handles EVENT_PIN_SET and EVENT_GRAPH_START and treats everything else as a streaming change. No MIDI reaches the module at all. I will push EVENT_MIDI entries into `later` and add a builder case that calls `builder.midi(offset, e.pinId, e.bytes)`. Without that case, a MIDI event would fall into the default branch and be taken as a streaming change.

For options, RunOptions gets a single midi file path and a vector of TimedMidi in command-line order. Giving --midi twice is a usage error, not a silent override. For --midi-event I split at '='. The seconds go through the existing parseNumber. The hex goes through encodePinValue with PinType::Blob, so I don't write a second hex parser. A missing '=', negative seconds, bad hex or an empty message all give one EXIT_USAGE message with an example. Reading the file itself belongs in a separate MIDI file reader that returns the same TimedMidi list. The gui command's audio half also takes --midi, so that reader should probably be shared rather than local to run.

Merging is simple. The file's messages come first, then the single ones. Equal frames are meant to keep that order, which only holds if `later` is sorted stably. I need to check how `later` is ordered before I rely on that. The frame is round(seconds × rate). I only queue messages whose frame is below `total`, so anything past the end of the run is dropped, the same as late pin settings. The target pin is the module's first input whose type is Midi. If there are messages and no such pin, the run fails with a usage error naming the module. I check this only when there are messages, so modules without MIDI are unaffected otherwise.

Output printing needs to line up with gui. The local jsonValue here turns finite floats, ints and bools into bare JSON and everything else into a JSON string. gui needs the same rules. I will move that logic into a shared value-printing unit and keep a thin jsonText wrapper here over jsonLine(jsonValue(type, bytes)). The plain "at,name,value" and "name=value" lines switch from formatPinValue to printedValue, so MIDI output bytes probably print in a readable form that a test can compare.

Edge cases: a message at exactly 0 seconds shares frame 0 with the graph start. Whether the module sees the start before the note depends on how frame-0 entries in `later` are ordered against `events`, and that needs a look. Running status, meta events, sysex and tempo changes are the reader's job. The run side just trusts the seconds it gets.

For tests, I'll add an echo module, Probe Midi, that sends every received message to its MIDI output at the same frame. Adding it also changes the list test's expected factory order. The main test should write a two-track file by hand. It needs a tempo change partway through, running status, a meta text event that must not be sent, and a sysex message. It then checks the frame and bytes of each "MIDI Out" line. I also want tests for --midi-event ordering against the file, for rejection of bad event text, and for a module with no MIDI input.